Running `init` in a folder that already holds a configuration file or a database file does nothing. It reports the installation as already present, even when most of it is missing. A folder with only `configurazione.ini`, or only an empty `DataBase/VESPOV2.sqlite`, is left in a state that every later command refuses.

`init` should instead complete what is missing and keep what is there. It should refuse, changing nothing, when the existing configuration cannot be read or would be rejected at start-up, and when the existing database is not one of this program's databases and not an empty one.

Today `install()` checks two things up front. If the configuration exists and its rfq7 is "0", it goes to `installServer()`. Otherwise, if either the configuration or the database file exists, it returns `AlreadyInstalled` straight away. Only a completely empty folder gets the folders, the database built under a `.nuovo` name and renamed, and the program files and configuration written with `writeProgramFiles(false)`. A partial folder is therefore never repaired, and the message claims nothing needed doing.

I want `init` to fill in the gaps. The folders are made as before. The database is built only when it is absent or holds no table. Every program file and the configuration are written with keep-existing set to true, so nothing already present is overwritten.

To report honestly, I'll track what was actually written in a member list that is cleared at the start. `writeFile` records each path it really writes and collapses anything under `help/` into a single "help" item, so the help pages don't flood the list. The database counts as one item as well. The result is then three-way. It is `Created` when neither the configuration nor the database existed. Otherwise it is `Completed` if anything was written, or `AlreadyInstalled` if nothing was. Running `init` twice must still say "nessuna modifica".

Completing around a broken configuration would only produce an installation that start-up rejects, so the configuration has to be validated first. Start-up's check needs to live where both paths can use it. I'll have start-up expose a `configurationProblem` function, which covers the rfq7 value and the empty `Server_Conn` case, and call it here. A read error from `IniFile` is reported ahead of that. On any problem I fail with the file path and tell the user to fix the file or rename it so `init` creates a new one, making no changes. The server branch still runs, but only after validation. One doubt: I read the configuration twice through `readConfiguration(ini)`. That is cheap and keeps the code simple.

For the database I'll add `checkDatabase`. A zero-length file counts as empty without opening it. Otherwise I open it with `Database::openSqlite` and list the tables in `sqlite_master`. No tables means empty. Having `A_DATIGENERALI` means it is ours and is kept. Any other content is refused, naming the first table found. An open failure or an unreadable query is refused too, so a garbage file is never replaced. When replacing an empty database, I build `.nuovo` first and only then remove the old file and rename. If the removal or the rename fails, I clean up `.nuovo` and report the failure.

Tests should cover several cases. A folder holding only a configuration completes with "Installazione completata in ", keeps the file byte for byte, gains `NEW_DIV.CSV`, lets `list` work, and a second `init` reports nothing to do. An empty database file behaves the same way. A garbage configuration, a server configuration with an empty `Server_Conn`, and a configuration symlinked to /dev/zero (which trips the 1 MB read limit) all fail with their specific messages and leave no database behind. Separately, an empty database at start-up should stay empty after the failed upgrade. That part depends on the transaction and savepoint work in the database layer.